Two sync-run tests each build the same fake push answer by hand. One is the test where a record is refused again as new, and the other is the test where a queued deletion meets each kind of conflict. In both, the answer reads the sent ops and returns a conflict for every one of them at a given server version and server copy. The only differences are the version and payload values. I want that repetition gone, so each test states only which conflict it gives. That keeps the tests short and keeps the conflict shape in one place if the push response changes.

In this test file the handler for POST /v1/sync/push is written out in full twice. Each copy parses the request body and loops over `sent["ops"]`. For each op it pushes an object carrying the op's `opId`, `entityType` and `entityId`, plus a `serverVersion` and a `serverPayload`. It then returns `FakeAnswer::json(200, ...)` with `{"conflicts": ...}`. The first copy uses version 0 with a null payload. The second, inside the table-driven deletion test, uses `c.server_version` and `c.server_payload` from the case it captures by reference. Everything else in the two copies matches.

I'll move the body into a free helper in the anonymous-namespace area, next to `query_cursor`. It takes the recorded request, an int64_t server version and a Json server payload. A plain function is enough: the handlers need nothing beyond these three values, so nothing has to be captured. I'll give it a short comment saying that a null payload means no copy. Each registration then becomes a one-line lambda that forwards the request. The deletion test's lambda still captures `c` by reference, which is fine because the run happens within that loop iteration. I also considered a helper that returns the whole handler lambda. That would hide the request parameter and make the tests read less plainly, so I'd rather keep the lambda visible in each test and call the helper from it.

There are edge cases to check. Passing `nullptr` for the Json payload should construct a JSON null, the same as the old `{"serverPayload", nullptr}`. Passing 0 as an int64_t should serialize exactly as the literal 0 did. For the deletion cases, the type of `c.server_version` has to convert cleanly to int64_t. `c.server_payload` must already be a Json or convertible to one; the old code put it into a Json object, which suggests it is. The emitted object keeps the same keys in the same order, so the wire body should be unchanged.

Nothing outside this file needs to change. The other edits in this batch touch app code, such as the draft handling and the editor save path, and are unrelated to these tests. The other conflict-producing handlers in the file that answer with specific ops, for example in the earlier "without a copy" test, are probably not uniform "every op conflicts" answers. I'll leave them alone unless a closer look shows the same pattern.

No new test is needed; the existing tests pin the behaviour. Both tests should still pass unchanged. These are the refused-again-as-new test, which runs twice and expects the deletion dropped and the record waiting, and the per-case deletion conflict test. That confirms the helper produces the same answers.